When results are loaded from a test file through "Из файла", lines that cannot be used are silently skipped, or only counted. The user cannot tell which lines failed or why. Both the GUI and the CLI should report each refused line and its reason, and still apply the good lines.

Today ScoresFromFile parses the INI file itself. It fails when the file is unreadable or lacks the "Турнирные пары" section. It ignores lines with no pair or a foreign round, and only counts lines whose result index is out of range, reporting "N строк пропущено". Conflicting lines aren't detected at all. I want the file reading pulled out into a reusable reader whose result the caller owns. It would hold accepted lines (line number, pair, index) and refused lines with a reason. The lifecycle then applies the accepted ones and builds a message listing the refused lines, capped at 20. A file with no lines for the current round also fails.

In this menu handler the only change needed is to create the reader object and pass it to ScoresFromFile. The outcome handling stays as it is: keep the backup on success, forget the file name otherwise. The CLI uses the same object to print the lines taken and the refused ones, and returns status 2 when anything is refused. Tests should cover a mix of good, unreadable, unknown-pair and conflicting lines. They should also cover the empty-round failure and the cap on the message length.